The interpreter reads the clock for its script time limit on a counter that is bumped for every single action executed, so straight-line scripts pay a per-action cost they don't need. We still need runaway scripts to be cut off, both endless loops and recursion that keeps fanning out. The per-action overhead should go away without losing that protection.

Right now `run` bumps `vm.steps` at the top of its dispatch loop for every opcode and calls `vm.checkTime()` whenever the low 13 bits come round (mask 0x1fff). That is a hit on the hottest path, and most of those checks guard code that can't run forever anyway. A script can only run without end by jumping backwards or by calling. `jump` already singles out negative offsets as the point where it may call `maybeCollect`. So I'll move the counting there: on any backward jump, bump `steps` and check time every 256 (mask 0xff). I'll also count once per `execute`, so deep or branching recursion that never loops back still gets checked. The collection condition stays as it was, now nested inside the backward-jump branch.

The mask is much smaller because the counter now ticks far less often. Each tick is one loop turn or one call, not one action. One edge case remains: a loop whose body is very long but straight-line now checks only once per 256 turns, and I accept that. For tests, pin down three things. A tight infinite backward loop still ends with the time-limit error. Unbounded recursion with no loops still gets stopped. A long straight-line script completes normally.